The single-copy wave path of the digital oscillator's render pays for its own set-up every block. It rebuilds the span set-up even when nothing has moved, and it re-checks the render mode, spread and wave source on every call. Steady notes should cost less per block. The output must stay bit-identical to the generator's plain tick-by-tick loop whenever any input changes.

Today OscDigital3_c::render takes the read bracket whenever it has a wave source. On every block it recomputes whether it is a one-wave copy from renderMode, storedSpread and copiesOneByOne, then runs through beginVariant and the mix lookup. I want the common case, one copy of the plain wave, to decide with a single cheap test and jump straight into its loop. Every other path should stay out of line so it costs the hot path no registers. The test depends on waveSource, renderMode and storedSpread, so I keep it as a cached flag, oneWaveCopy, in the generator header. It is refreshed from setWaveSource, setStoredSpread and setRenderMode. Recomputing it in render would defeat the purpose.

The flag is private-updated, but it is protected so the generators can read it. copiesOneByOne stays a separate check because it belongs to the oscillator. The kept span must be dropped on noteOn and on setSampleRate. setStreams decides whether whole pieces can be kept at all.

A test should move each input in turn: pitch, symmetry, amplitude, wave, range, note frequency, pulse width and sample rate. It should move them both between pieces and within a piece, and compare the output bit for bit against a rig forced to render copies one by one.